A window's opener can't currently create a window and make it the loaded one of its class. The only way to get a loaded window is to reference it through the class, which builds one with design values. The login should be able to create the data window itself and load it: counted, its onLoad() run, not shown. Code elsewhere should then still find that same window through the class.

Right now SingleWindow<T>::instance() is the only path to a loaded window. When s_instance is null it news a T, stores it, adds it to WindowRegistry and calls onLoad(). A window that someone else constructs with new never becomes s_instance and is never counted, so loaded() and instance() would miss it or build a second one. I want the opener to own creation and the class reference to be only the fallback for code that can't be handed the window, such as the end of the session or tests. So I'm moving the registering steps into a member, load(), on the freshly made window. It casts this to T*, asserts that no other window of the class is loaded, sets s_instance, adds to the registry and runs onLoad(). Then instance() just does (new T())->load() and keeps one code path. I considered letting instance() accept an existing pointer, but that keeps creation tied to the class. Loading twice, or loading while another is live, is a programming error, hence the assert and not a silent replace.

The header comment needs rewriting to describe the opener pattern. A test should create a probe window and check it isn't loaded before load(). After load(), loaded() and instance() return that same window, onLoad ran once, it isn't visible, and the registry count is 1. unload() then clears it back to 0.